When files are named on the command line, the converter starts processing them right after the dialog appears. Often the window manager has not yet activated the dialog, so the batch's message boxes and progress can open behind it or without focus. The batch should wait until the dialog is active, or wait briefly if activation never comes, so that its boxes appear over the dialog.

At present, InitInstance queues a zero-delay single shot that calls ConvertFiles with the command-line files. That fires as soon as exec() starts the event loop. The dialog has been shown by then but is not necessarily active, because activation is up to the window manager. Boxes raised by the batch can then land behind the dialog or fail to get focus. Dropped files are different. A drop only happens on a window the user is working with, so ConvertFiles can stay as it is for that path.

I will add a separate entry point that stores the paths in a pending list. If the dialog is already active, it runs them on a zero timer. Otherwise it arms a fallback timer of about a second. An override of changeEvent watches for ActivationChange. When the dialog becomes active with files pending, it queues the conversion on a zero timer rather than running it inside the event handler. The conversion step takes the list with std::exchange. Whichever trigger fires second then finds an empty list, and the files are not converted twice.

I would rather react to the activation event than only wait a fixed time. That is faster when activation comes quickly, and the timeout still covers window managers that never activate the dialog. The command-line test should call the new entry point. It has to use QTRY_COMPARE on the status text, because the result now arrives asynchronously.